Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are split across lines where they would fit on one, and trailing comments in a few case tables are padded with extra spaces. Running the formatter over these tests produces churn, and any format check on the tree will flag them. The tests should be brought in line with the formatter's output so later edits show only real changes. Test logic, expected values and comments must stay exactly as they are.

In the book-query test, the `cases` table in `FilterIsALikeFragmentBoundAsText` pads its trailing comments to a column further out than the formatter would put them. In `HugeFilterIsUnreadableNotACrash`, the `EXPECT_EQ` on the "LIKE or GLOB pattern too complex" message is split across two lines even though it fits on one. In `FallbacksAndRequiredColumns`, the `fetch_books` call with `source::FileSource::local("/lib")` runs past the limit on a single line. None of this affects behaviour. It is only formatting drift.

I will run the formatter instead of fixing these spots by hand, because fixing by hand tends to miss cases. It gives the same drift in the sibling test files: the search test's designated-initializer cases, the names test's long byte-escaped rows and `author_key` loop, and the exports test's argument lists and `EXPECT_EQ` streams. One line in the names test matters: the trailing comment "Война и Мир" gets wrapped across two comment lines. That is ugly, but it is only a comment, and accepting the formatter's output keeps the tree stable under repeated runs. Shortening the comment would change wording I am asked to keep.

The main risk is an accidental change to semantics. String literals, byte escapes, expected id lists and error texts must come through character for character. The only movement should be in whitespace and line breaks. No new test is needed. The existing suites should compile and pass as before, and running the formatter again over these files should produce no further changes. I should also check whether other test or source files have the same drift so the whole tree passes a format check at once.